The test checking that killing a build also ends the help compiler breaks once the compiler runs in a staging folder rather than the book folder. Its fake compiler writes process ids to a relative path that no longer resolves to the file the test polls. The test should keep verifying that the compiler and its child are terminated.

Right now aKilledBuildEndsTheHelpCompiler installs a fake chmcmd script that starts sleep 600 in the background. It writes that child's pid and its own pid ($$) to ../pids, then waits. The test polls proj/book/pids through testing::ReadPids until it holds two entries. The relative path only lands there if the compiler's working directory is a direct subfolder of proj/book. With compilation moving into a staging folder, ../pids resolves somewhere else, so the test would wait out its polling loop and then fail.

I'll build the script text from pidFile itself, so the absolute path is written in single quotes, and move the pidFile declaration ahead of the WriteScript call. I'll also add a comment saying why the path is fixed. Quoting covers temp paths with spaces, although a path containing a single quote would still break. The rest of the test stays as it is.